When a track or album credits several artists, the MusicBrainz artist IDs currently go into the FLAC Vorbis comments as one joined value under MUSICBRAINZ_ARTISTID or MUSICBRAINZ_ALBUMARTISTID. Taggers and player libraries expect one comment per ID. They cannot match that joined value to any artist, so multi-artist rips lose their artist links.

Right now VorbisComments passes tags.musicBrainzAlbumArtistId and tags.musicBrainzArtistId straight to add, so each yields at most one comment. When several artists are credited, those strings probably hold the IDs joined by '/'. I'm inferring that from how the tags get built elsewhere, and it still needs checking. A MusicBrainz ID never contains '/', so splitting on it is unambiguous. Other tools read multiple values as repeated fields, so the right output is one comment per ID, in order. Changing the joined format upstream would also affect other consumers. Splitting here keeps the fix local to the Vorbis writer.

I'll write a small lambda that walks the string with find and calls add for each piece, looping while from <= size. That way the final segment is emitted. An empty string still goes through add once, which keeps the current empty-value behaviour, whatever add does with it. Track and release IDs stay single. The metadata test should expect two MUSICBRAINZ_ARTISTID lines for a recording with two credited artists.